Publishing the metrics file at every pass currently waits for the disk twice, syncing the temporary file and then the rename, as every other save does. The file is rewritten at the next pass anyway, so losing a version to a power cut costs nothing. Publishing should skip those waits while other saves keep them, and the benchmark should report the cost both with and without the waits.

Right now ReplaceFileBytes always syncs the temporary file to disk. MoveReplacing then renames it with write-through on Windows, or fsyncs the folder entry elsewhere. MetricsPublisher::OnPass goes through the same path, so each pass pays for durability it does not need. I'm giving ReplaceFileBytes and MoveReplacing a flush choice. The publisher asks to skip, and when it skips, the sync, the write-through flag and the folder fsync are all dropped. The write, the fclose check and the cleanup of the temporary file on failure stay as they are. The publisher gets a comment explaining why losing a version is acceptable. Other callers should keep flushing to disk, and I still need to check each call site to confirm that.

BM_PublishMetrics currently measures only the flushing path, which is no longer what a pass does. Instead of adding a second benchmark function, I'm parameterising the existing one. Argument 1 skips the flush, as a pass with the setting on does. Argument 0 flushes to disk, as other files do. That puts both costs side by side. Since the error pointer comes before the new parameter, the benchmark passes nullptr for it. Google Benchmark names argument runs with a "/0" or "/1" suffix, so the PrintRatios entries must use those exact names. Otherwise the ratios probably won't match any result. A test should check that the publisher asks to skip and that the default save still reaches the disk.